The USB link has two ways to send a payload: a plain send and a send that writes the frame in small pieces. Both repeat the same preparation: they answer at once when no key is attached, take the link's lock, check the attachment again, and build the frame. Only the actual writing differs. Having that shared part written twice means a fix to one path can easily miss the other. I want the shared preparation kept in one place, with each send keeping exactly its current return codes and write behaviour.

Right now `send` and `framedSend` each repeat the same sequence. They check `connected_` without the lock so a missing key gets `NotAttached` immediately. Then they take `lock_` with a `QMutexLocker`, check `connected_` again, call `frameInto` and return `Failed` if framing fails. Only after that do they split. `send` writes the whole frame with one `writePipe` call, returns `Failed` on a short write, and adds a single `kFillerByte` when the frame size is a multiple of 64, ignoring the result of that filler write. `framedSend` walks the frame in `kPieceSize` chunks, sleeps 1 ms after each chunk, keeps going after a short write, and reports `Failed` at the end if any chunk was short.

I'll pull the shared part into one private helper that does the checks, holds the lock, frames the payload, and then calls a write callback with the frame bytes and size. The callback returns a bool, which maps to `Written` or `Failed`. A `std::function<bool(const uint8_t *, int)>` taking a lambda that captures `this` keeps each send's write strategy next to its public method. I considered a flag or mode parameter instead. That would put both write loops inside one function and mix the filler rule with the chunk loop, which is worse than what we have now. The write runs inside the helper, so it still happens while the lock is held, the same as today.

The details have to survive the move. The filler rule must still key off the full frame size and still ignore the filler's return value. The chunk loop must still write every piece after a failure and still sleep after each one, including the last. `framedSend` used to cast `frame.size()` to int. Now the size reaches the lambda as an int parameter and the arithmetic uses it directly. The header needs `<functional>` and the private declaration, with a short note that the helper returns the same codes as send. Callers of the two public methods don't change.

Tests should pin down, for both paths, that `NotAttached` comes back while disconnected and `Failed` comes back when framing fails. For `send`, they should check that a filler byte follows only when the frame size is a multiple of 64 and that a short main write gives `Failed`. For `framedSend`, they should check that the frame goes out in pieces of `kPieceSize` with a shorter final piece, and that one short piece still lets the remaining pieces be written and still yields `Failed`.